The connector test support header does three jobs at once. It records connector signals, it provides a loopback transport, and it also holds the log-capture text filter and the shared wait bound. A test that only wants to check logged text, or only wants a bounded wait, has to pull in the connector probes to get them, and some tests build their own recording channel instead. I want log-text filtering and the generous wait bound usable from any test on its own terms. The queue connector tests should keep asserting exactly the same log messages and timeouts.

Today this queue connector test file gets three things through ConnectorTestSupport.h without asking for them. It gets LogCapture through that header's include of support/LogCapture.h. It gets the free function messages(log, priority), which walks log.lines() and keeps the text of lines at one priority. It also gets Patience, a 20-second constant used by waitForAttempts, queueLockIsFree and the PatienceMs conversion. The access exception test shows the cost of this. It wants to check logged warnings, so it sets up its own RecordingChannel and saves and restores the logger's channel and level by hand.

I am splitting these pieces apart. The wait bound moves into its own support header, and the connector support header includes that header instead of LogCapture. The bound becomes ProbePatience, because a bare Patience in the shared talvo::test namespace says too little once non-connector tests can see it. Filtering by priority belongs on the capture itself, so it becomes log.texts(priority) instead of a free function in a connector-only header. The access exception test then uses LogCapture directly, with a level argument, and reads lines(). Because the connector header no longer brings LogCapture along, this file has to include support/LogCapture.h itself and drop its using-declarations for messages and Patience. Connector's test file needs the same edits. Anything else that relied on the old header for these names will probably fail to compile and needs a look.

A few points need care. PatienceMs is built with std::chrono::milliseconds(ProbePatience). That conversion is implicit only when the source unit is no finer than milliseconds. It holds if ProbePatience stays a seconds value, and I should confirm the new header keeps it that way, probably still 20 seconds. texts() must keep the old behaviour exactly. It has to return every matching line in capture order, duplicates included, because TxWorkerLogsFailuresAndGoesOn expects the same failure text twice. It has to return an empty vector when nothing matches, because the Connector reinitialize test checks for an empty result.

The expectations themselves do not change. The tests still require exactly "Wire failure: cable cut" at error priority for a failed send. They still require exactly "txImpl default implementation, packet not sent" as a warning for the default transmit. They still require two copies of "txImpl (thread) failed: Wire failure: cable cut" from the worker. If these tests pass unchanged, texts() matches the old filter and the bound still works.